The key store treats NUL bytes like any other character. A stored path like "/tmp/a\0/game" can be read back or written, but the system cuts it off at the NUL. The folder we check and the one we act on then differ. Reading should give no value for such a field, and writing one should fail.

Right now Unescape walks the field and handles backslash escapes, but it never looks for a raw NUL. KeyStore_Write only refuses an empty file path, then escapes key, valueName and value and writes the line. So a NUL goes in and comes out unchanged. Later, anything that hands the string to the system sees a shorter name or path than the one we validated. I'd rather not try to escape NUL into something else. The real problem is that such a string can't mean one thing on both sides. Rejecting it is simpler than inventing an encoding nobody downstream understands.

Unescape already returns nullopt for a line it can't read. Treating an embedded NUL the same way puts it on that existing path. Since Unescape probably decodes key and value-name fields too, KeyStore_KeyExists should also stop matching a key whose own field holds a NUL, with no separate check. On the write side, I check all three fields for NUL up front and return false before any text is built. The test should cover a NUL in a value, a NUL in a value name, a lookup of both keys, and a write that includes a NUL.